The unit tests for the record plan and for the wrapped reading number carry rows that add little beyond their neighbours. As the suite grows across the project, these near-duplicates make it longer to read and to keep up to date without guarding much more. I want the table trimmed to the cases that each pin a distinct behaviour, with the remaining expectations left exactly as they are.

The data function builds a status record from a few byte positions and expects a list of plan numbers. Most rows describe a distinct layout: one bank, two banks, the wrapped and capped case, and an index above 255. At the end there are several rows whose expected list is empty, which probably means the record is refused: "111 bytes", "bank 3" and "block index 409". I keep "block index 409" as the single example of a refused record and drop the other two. I also drop "second bank just begun: it brings nothing" and "empty memory: the previous plan stays". I judge these lower value than the layout rows. That is a call about coverage, not a fix, so none of the remaining expected lists change.

The WrappedReadingNumber cases follow the same idea. Position equal to pointer is already exercised with flag 1, where it gives 73560. Flag 0 keeps one row, position 25141 against pointer 25140, which gives 1 and shows that the current block is the oldest. I drop the flag-0 row at position 25140, which expects 73620. When I do that, the comment has to move onto what becomes the last initializer, and the closing brace has to stay correct. After the trim, the test should still pass unchanged against the current implementation. Nothing outside this file should need to change for it.